When Paste takes a picture from another program's clipboard, the whole transfer happens while the app sits behind a busy readout. For large pictures or slow owners this blocks the user. Another program's picture should be taken in the way a file is read: the window keeps answering, and Esc or closing the window gives the transfer up.

Right now takeClipboardPicture connects a second X11 connection inside whileBusy. On it, takeFrom asks for the owner, lists the offered forms and fetches them through pictureOfOffers, all before returning one ClipboardPicture. The fetch is the slow part and it all happens under the readout. I want to split this in two. A quick question runs under whileBusy: is there an owner, did it answer, does it offer a picture form at all? For that I need offersPicture exposed from the decoding code, which searchOffers can reuse. The result becomes a ClipboardOffer. It holds either an immediate ClipboardPicture or a take function that opens its own connection with the display name captured by value. That lets it run on a worker thread through the existing takeInPicture/ReadControl machinery and honour the cancelled flag.

Since take runs later, the owner may have dropped the picture in between. Paste then needs a refusal, so unsupported moves into the header as unsupportedClipboardData. A cancelled read should show nothing. Tests should pin down that a non-picture offer leaves take empty, and that a vanished picture gives the unsupported-clipboard message.